When the link to the Zelvaro drops, the application shows a warning and closes, and whatever was measured is lost. The measurements should be saved to the user's documents folder before the box appears, and the box should say where. Tests must never write into the real documents folder.

Today the platform header offers the scale factor, the pictures folder, interface-thread dispatch and process exit. Each has a seam that tests can replace. There is nothing for the user's documents folder. The lost-link handler needs that folder, so I add it here with its own seam instead of calling QStandardPaths directly from App. Calling it directly would let every test that triggers a lost link write into the developer's real Documents.

documentsFolder returns the folder a test has set. Otherwise it returns the system's writable DocumentsLocation, and if that is empty it falls back to "Documents" under the home folder. Passing an empty string to setDocumentsFolder restores the system behaviour. A mutex guards the stored value because the handler may run off the interface thread, like the scale factor.

The test main sets a per-process temp folder and removes it at the end. A death test's child ends without clean-up, so nothing should be created there until something is actually written. Tests should pin down three things: a set folder wins, an empty string falls back to the system folder, and a lost link writes into the folder that was set.